Text taken from a transcript file goes to the terminal exactly as written. This covers keys, boundary names, paths, op names, status and reason strings, in parse errors, event descriptions, summaries and diff output. A crafted or corrupted transcript can therefore send raw control bytes to the terminal. Any such text should be shown printably before it is output.

The transcript parser builds error messages straight from the data it reads. A repeated key is quoted raw in the "key ... repeated" error, and ParseTranscript does the same with an unknown boundary value. The tool's Describe, Summarise and FirstField also concatenate Entry::str results, or field names, into what they print. Device bytes already go through PrintableText, which turns non-printable bytes into \xHH, but transcript strings never do. I want the same escaping for every transcript string. So I'll add a std::string overload of PrintableText next to the byte version, and an Entry::shown(key) helper that returns the escaped str(key). That keeps the call sites short.

The escaping belongs only at display time. The comparisons against "storelib", "call", "open" and "PASSTHRU" must keep using the raw str values, or escaping would change how entries are classified. The summary key made from shown("ctrl") only changes grouping when a ctrl value contains bytes that escaping maps to the same text. Tests should feed in a key and a boundary containing ESC or other control bytes, and check that the error and the described output contain \xHH and no raw byte.